Device and board names come from the device library and from users. Any invisible or control characters in them are passed straight into the device manager tree, and into other views such as the info panel, statistics and trace labels. So two names can look identical, or a name can show as blank or garbled. Each such character should be displayed as a visible mark, while the underlying name and path stay exactly as given.

Right now addDeviceToManager sets the root item's text straight from name, and fillDeviceTree sets each child's text from childName, upper-cased when the type is kRootType. A control character, a format character or a line/paragraph separator in those strings lands in the tree widget unchanged. There it either disappears or breaks the row. The same raw text also feeds rootName and qryString, and those have to stay untouched because they address the device. So the fix belongs only at the display edge: I wrap the setText calls with the shared marking helper that turns such characters into a "<U+XXXX>" mark. I do not sanitize the name itself, because that would corrupt the query path and lookups.

The other panels get the same treatment so every view shows a name identically. The helper is surrogate-aware, so a supplementary character is judged as one code point. It leaves a line feed, and a carriage return directly followed by one, as real line ends. Tabs are not treated as control characters, so they pass through unmarked. A test should check that a name containing, for example, U+200B shows as its mark in the tree text, while rootName and qryString keep the original characters. A second case should check that upper-casing still applies to kRootType children.